A wallet top-up that ends unpaid keeps counting against the balance bound. This happens when the user gives up the payment in Alipay or WeChat, when the app refuses it, or when the money is sent back. The phone starts a fresh top-up order each time the user tries again, so these dead orders pile up and can block new top-ups for room that nobody holds. Returned money also still counts as a payment, so the order looks paid when it is not. A top-up that no payment app still holds should stop counting against the bound.

Today isPaidAlready treats any payment record with Status kPaid for the same app and order as a payment, even when it carries "Returned". Money given back to its payer paid nothing, so those records should not count. In answerPayment, a payment the user gives up or the app refuses is saved with its status, but the deposit order stays payable. The bound check then still sees it as an open top-up, so the room it takes is never freed.

I want one question I can ask of an order number: does any payment app still hold it? That is true when one of its payment records is waiting, or is paid and not returned. The notice side can use this as PaymentApps::holds. When a payment ends unpaid in answerPayment, the notice module can close the deposit if it is still payable and nothing holds it. When payAlipay or payWeChat hands a top-up over without refusal, the same user's other payable top-ups that nothing holds can be closed. Those are the ones the phone abandoned by starting a new order. I call these from the payment-app side rather than scanning all orders inside the bound check, because these are the moments an order's state really changes. I restrict both to Orders::deposits(), because other order kinds must not be closed this way.

Edge cases: a refused hand-over must not close the user's other top-ups, so I guard on an empty refusal. A top-up still held by another app's waiting payment must stay open. On the accept side, a returned top-up should be closed as well. Tests should pin these down. An abandoned or refused payment frees room under the bound, a new hand-over closes stale sibling top-ups but not held ones, and a returned payment does not count as paid.